When I cut, paste, paste unformatted or paste formatting in the patchbay editor table, the entries in the Undo/Redo menus and history always show in English, even with another UI language loaded. Other editor actions, such as joining cells, already show translated names. The clipboard steps should be marked for translation so translators can pick them up and users see them in their own language. While touching this part of the table widget, its member accesses should follow the class's member-naming convention, so the clipboard code stays consistent with the rest of the class.

Every clipboard step in this file names its undo entry with a QStringLiteral: "cut" in doClipboardCut, "paste" in both branches of doClipboardPaste, "paste unformatted" in pasteSingleValue and pasteTextBlock, and "paste formatting" in doClipboardPasteFormatting. These literals bypass Qt's translation system. lupdate never extracts them and nothing translates them at runtime, so the undo history stays in English whatever language the user picks. The merge code in the class already commits its step with tr("join cells"), so the clipboard steps are the ones out of line.

The fix is to route each of these strings through tr() at the point where the step is committed or where the name is passed to pasteSnapshot. I am not using the QT_TR_NOOP approach that undoCellActionText now uses. That approach exists because the table there is a function-level static, built once. If it were translated eagerly, a language chosen later would never show up. Here the strings are built fresh each time the user performs the action, so a plain tr() already reflects the language active at that moment. A deferred lookup would only add indirection. Because tr() is a member of the QTableWidget-derived class, the context is the class name, the same context the merge step's string uses. Translators will therefore find all editor undo names together.

One edge case: an entry committed before a language switch keeps the text it was created with. That comes from the undo stack storing the string at commit time, and it holds for the already-translated merge step as well, so it is not something this change has to solve. The paste path matters too. pasteSnapshot receives the name as an argument, and I need to check that it hands it straight to its step unchanged and never compares it against a fixed English string. If some code keyed on "paste", translation would break it.

The class is also moving its data members to an m_ prefix. The constructor now initialises m_settings, m_patchbay, m_data and m_role, and the merge file already uses m_data and m_patchbay. Once the header declares only the prefixed names, this file no longer compiles as it stands. So every use here has to move over: the locale passed into cellHtmlTdTag, the getJackloomClipboardMIMEType lookups in copy, paste and paste-formatting, the dereference of the data in createCellHtmlTdTag, and the editorUpdated emissions. This is a mechanical rename with no change in behaviour. The MIME type, payload format, HTML framing and signal arguments all stay as they are. I still need to sweep the remaining source files of the class so that no unprefixed access is left.

The signal-blocking scopes, the order of the clearing actions in cut, and the branch between our own payload, HTML and plain text all stay untouched. Only the names and the undo texts change.

A test should install a translator with entries for these contexts, perform a cut and each kind of paste, and check that the undo stack's undoText is the translated string. Without a translator, it should check that the texts are still exactly "cut", "paste", "paste unformatted" and "paste formatting", so existing behaviour holds. A copy/paste round trip through the clipboard should still reproduce the cells. That confirms the renamed settings and data members are wired the same way as before.